The detector run can leak credentials into what it writes. The JSON printed to stdout and the scored output file can contain API keys or tokens from the environment config, or a password embedded in a feed URL. This happens when a source error page echoes a credential, or when a URL ends up in diagnostics. Every output of a detector run should show these values masked, so the documents are fine to share or store.

Today `detectorRun` builds `RunConfig config = configFromEnv()` and the feed URLs, then writes its final document with `writeJSON(out, document)` exactly as assembled. `writeScoredOutput` likewise serialises `document` with `toJSON` straight into `writeFileAtomic`. Diagnostics and `source_errors` carry text taken from remote responses, and feeds are identified by URL. Any credential that appears in them reaches stdout or disk verbatim. I don't want to scrub each producer of error strings separately, because new ones would slip through. The better point is the boundary: once per run I register the secret values, and I mask the whole `Value` right before each of the two writes. The secrets header probably already provides `registerSecret`, `registerURLPassword` and `maskSecretsIn`, but I need to confirm their exact behaviour.

Registration happens right after `configFromEnv()`. It takes config entries whose names end in `_KEY` or `_TOKEN`, plus the password part of each feed URL. That step has to come before any source is fetched, so that everything emitted later is covered. Edge cases I still need to check: an empty config value should not be registered, or it could mask everything; URLs without a password should register nothing. A test should set a `_TOKEN` env var and a feed URL with a password, make a source error echo both, and assert that neither the stdout JSON nor the scored file contains the raw values.